The Export As, Export All to Folder and Save All to Folder menu entries do nothing today. The install function for export commands is an empty stub, and the Save As dialog helper always returns false. That leaves users with no way to export the variants of a project to image files, batch-export every open page, or save all open projects into one folder. This should work end to end. The folder and format dialog should appear, remembered folders and format settings should be kept, and users should be asked before files are overwritten, with yes-to-all and no-to-all choices for batch runs. Progress should show in the status bar.

Right now `installExportCommands` only casts its window argument to void, and `showSaveAsDialog` ignores both parameters and returns false. None of the export actions are connected to anything, and any caller asking for a Save As path always gets a cancel back. The dialog form, the naming helpers, `writeVariantImage` and `ProjectFile::write` all probably exist elsewhere. What is missing is the glue that connects the menu actions to them.

I'll add a QObject owned by the main window that connects "ActionExportAs", "ActionExportAllToFolder" and "ActionSaveAllToFolder" through `connectAction`. A plain free function with lambdas would work, but the batch commands need per-run state: the yes-to-all and no-to-all flags, and a `Tag` that Export As sets to 0 before the dialog and to 1 once it is accepted. An object also has a name ("ExportCommands") that other code can look up with `findChild`, the same way I look up `ProjectCommands`. The folder and format form is reused as a direct child named "FormFolderAndFormatSelection" and created only on first use, so it keeps its settings between calls.

A shared `runDialog` prepares the form with the recent folder, the base name of the active view's file, and the current layer's size. To get that size, I use the bitmap size of an image layer when the bitmap is not null. Otherwise I use the rounded layer properties when both width and height are at least 1. As a last resort I fall back to the document's canvas size, and also when no layer is current. Only when exporting, format parameters are loaded from a file in the application data folder, if that file exists. On accept they are saved back, after creating that folder first, and the recent extension is saved as well. The recent folder is updated for every layout, followed by a call to `SaveSettingsInRegistry`. `showSaveAsDialog` uses the same form in the SaveAs layout and always forces a ".kstv" extension onto the chosen name.

Each command has its own overwrite rule. Export As works on one page and asks a plain Yes/No question per existing target. The two folder-wide commands reset the flags and go through `confirmOverwrite`, which offers Yes, No, NoToAll and YesToAll. Closing that box counts as Yes. When the keep-both option is set, the target is renamed through `keepBothPath` before the check. A write failure shows the error and stops the whole loop. For Export All, I name every variant after its own view's file name rather than after the form's file name, so each project keeps its own name. Save All writes all documents of a page into one project file. Before that it resets the project stream offset, and after a successful write it clears the modified flags and sets the file name on every view. Whether or not the page was saved, it then updates the page caption and the recent items, and finally refreshes the status caption and button state.

On edge cases: pages with no views only advance the progress bar. The progress maximum is clamped to at least 1. The step is capped at the maximum. Events are processed while excluding user input so the UI repaints without letting the user start something else. The progress bar is found by the name "ProgressBar1", and every access is guarded in case it is missing.

Tests should check that Export As writes only the variants that `variantIsExported` selects. They should check that choosing NoToAll skips every later existing file, while YesToAll overwrites without asking again. A failed write should stop the batch. Save All should clear the modified flags and rename the views. The layer-size fallback order and the ".kstv" path that `showSaveAsDialog` returns should be covered too.